The danmaku socket API uses misspelled public names: the factory `initWitCid`, the group's `newZunoDanmakuSocketWitCid`, `attatch`, and the notification name `ZunoLiveRecieveDanmuDicNotification`. Callers have to copy these typos. The names should be spelled correctly (`initWithCid`, `newZunoDanmakuSocketWithCid`, `attach`, `ZunoLiveReceiveDanmuDicNotification`) so the API reads and searches as expected.

Today both socket classes expose `initWitCid` factories. `ZunoDanmakuSocket` has two overloads and `ZunoDanmakuSocketV2` has one that takes a host and a 32-bit port. The group wraps them in `newZunoDanmakuSocketWitCid`. The base class's virtual `attatch` is overridden by both sockets: V2 sends a heartbeat, V1 does nothing. None of this is behaviour I want to change, only the spelling. I'm renaming outright rather than keeping the old names as deprecated aliases. The aliases would keep the typos searchable and double the overload sets, and since `attach` is a virtual override, an alias there would be awkward anyway.

The rename has to land everywhere at once. That means both headers, the base declaration of `attach`, the implementations, the group, and the notification constant. Every caller also moves: the soak tests here for both versions, and the V1 and V2 unit tests, including the renamed heartbeat test. Compilation is the main check. The existing tests should keep passing unchanged in behaviour, and any leftover reference to the old names probably still needs a search outside these files.